Opening a project currently accepts any path without complaint. A text file, an image, a missing file or a folder either loads nothing or loads garbage, and the user is not told. A pipe or a very large file can hang the program or waste its time. Anything that is not a Tornavel project should be refused with an error that names the file and gives the reason, and the open settings should stay untouched. A project that another program saved as UTF-8 or UTF-16 should still open correctly.

Right now LoadProject builds a ProfileFile from the path and then walks the fields in file order, reading each key. Keys it cannot find are simply skipped. So a missing file, a foreign text file or a binary blob all end up as a silent no-op, and the old test even checked for exactly that. There is also no guard against a FIFO, which would block forever, or against a huge file that gets read in full for nothing.

Before opening, I will stat the path. A stat failure becomes InOutError::fromErrno with the real errno, so a missing file reads as not found. A directory gets EISDIR. Anything that is not a regular file, and anything larger than kMaxProjectFileSize, gets its own Czech message that includes the path. Once the ProfileFile exists, I call throwReadFailure so that a UTF-8 or UTF-16 file holding a character Windows-1250 lacks is reported, and the test expects that character in the message. Last, I require at least one section that projectFields() knows about. Checking sections is better than checking for any parsed key because a project might hold only a few keys, while a foreign file holds none of our sections. All of these checks run before any field is written, so the settings and the change log stay unchanged.

The fuzz round trip now has to catch Error on the first load. The test should cover UTF-8, BOM and UTF-16 projects that load, Windows-1250 bytes that happen to look like UTF-8 and must stay as they are, and one refusal for each reason. Each refusal should check the path and the reason in the message, and confirm that nothing changed.